The uninstaller that a setup installs and registers with Windows should be the runtime on its own, not a copy of the whole setup with its payload. When a project ships large files, the uninstaller currently appears to carry that weight for nothing, which wastes disk space on every machine the product is installed on. I want the round-trip uninstall test to prove that the registered uninstaller stays within the runtime's size bound, and that it is clearly smaller than the setup once that setup holds a sizable file no compression can shrink.

The round-trip test builds a project with app.exe and notes.txt, packs it with the runtime, installs it silently, and checks the traces that the install leaves. It then uninstalls the product the way Windows starts it and compares a settled snapshot against the one taken before. Nothing in it looks at the size of the uninstaller that the install registers. So if that uninstaller were the full setup, payload included, the test would still pass. The files that ship in these projects are tiny, so even a size check would hardly tell the two apart.

To make the difference visible, the setup needs a payload that is big and cannot be coded smaller. I'll add a media.bin of MediaBytes (1 MiB) filled from a simple linear congruential generator, keeping the high byte of each state. Compression leaves that data at roughly its full size, so the setup is at least about a megabyte larger than the runtime. If the data were compressible, the setup could end up not much larger than the runtime, and a relative check would prove nothing. InstalledApplication adds the file to every project. Only the round-trip test passes a CopyFile section, through the existing extraSections parameter, so that the install actually copies it. The fixture also records the packed setup's size in setupBytes right after Pack.

The uninstaller's path comes from the registered UninstallString, which I expect to start with the quoted program. QuotedProgram extracts the text between the first pair of quotes. It returns an empty string if there is no leading quote, and FileBytes then reports 0. FileBytes also returns 0 when GetFileAttributesExW fails, and otherwise joins the high and low halves into a 64-bit size. The test asserts three things. The size is greater than zero, which also catches an unquoted or missing path. It is at most RuntimeBound, 512 KiB, so the uninstaller cannot quietly grow past the runtime. And the uninstaller plus MediaBytes is less than the setup, which shows the payload is not inside it. The failure message prints both sizes.

The real work lies in the packer, not here. The plan is for every setup that is not a container to carry one more item, setup.uninstall.exe. That item holds the stub written with an empty payload resource, and the install writes it out as the uninstaller. A container runs inner setups and registers no uninstaller, so it gets no such item. The project check has to reject a shipped file whose name matches the uninstaller item, case-insensitively, asking the user to rename it. The pack tests that rebuild the expected archive in process must append that item, coded at the same level as the files. The test that decodes each entry back must map this name to the runtime image rather than to a project file.

Whether the runtime itself is what reads and writes the new item on install and uninstall still needs a look. If the install keeps copying the whole setup as before, this test should fail on the relative bound, which is exactly what it is meant to catch.